The "Credito IVA precedente" field in the periodic VAT settlement dialog takes a free-text amount and parses it only when the dialog is confirmed. Any text that does not parse silently becomes a credit of zero, and the report goes ahead with it. Thousand separators also trip it up: typing "1.234,50" turns the dot into a comma, so it fails and becomes zero. The field should accept amounts the way every other numeric field does, in either "1.234,50" or "-18.6" form. Text that is not an amount should be refused with a message naming the field, and the previous credit should stay.

Right now RxCredito is a plain QLineEdit that starts as "0,00". A textEdited handler swaps every '.' for ',' as the user types. When BitBtn1Click runs and the field is enabled, it trims the text, strips all dots, and parses the rest with core::italianLocale().toDouble. If that fails, CreditoPrecedente quietly becomes 0. The "Calcola" button fills the field with formatted text from m_dm.ConvertAmountText, so the value round-trips through a string.

These two tricks work against each other. Because dots are turned into commas while typing, a grouped amount like "1.234,50" becomes "1,234,50" before the dot-stripping at confirm time can help. The parse then fails, and the credit silently drops to zero. The same happens with any typo. The user gets no warning, and the printed settlement carries a wrong credit. The fix is not a better regex in the handler. The field needs to hold a number rather than text, and to reject bad input at the moment it is entered.

The project already has a numeric input, ui::NumberBox, and the comment I'm writing describes it as taking amounts "as every number is". It accepts both "1.234,50" and "-18.6". It refuses text that is not an amount, names the field, and keeps the previous value. Using it keeps this dialog consistent with the others instead of growing a local parser. I'll configure it with no spin buttons, two decimals, a range of ±999999999999.99 and a start value of 0. I'll pass it m_ui so it can show the refusal message. I'll also make the label its buddy. That gives keyboard access, and the widget can probably read its name from the buddy label for the message; I should check how NumberBox finds that name. The textEdited handler and the QLineEdit include go away. The header has to include ui/NumberBox.h and change the member type, and anything else that reaches into RxCredito as a QLineEdit still needs a look.

With a numeric widget, "Calcola" should set a value directly. So I'll call m_dm.ConvertAmount instead of the text variant, which avoids formatting and then re-parsing the balance. BitBtn1Click reduces to reading RxCredito->value() when the field is enabled. It stays 0 when CheckBox1Click has disabled the field, as before.

A test should pin down several cases. Entering "1.234,50" and confirming yields 1234.5, and "-18.6" yields -18.6. Invalid text is refused through the user-interaction interface with the field's name, and CreditoPrecedente keeps the earlier value rather than becoming 0. "Calcola" sets the computed balance as the numeric value. The disabled state still produces a zero credit. It is also worth checking that values are held to two decimals and that the range bounds are respected.